Today a proposal can carry item amounts so large that a lot total goes wrong. The cents sum can wrap, or the total falls outside what the money format can show. Such amounts should be refused when a file is loaded and when a unit price is typed. Totals of very many large items should still add up correctly.

Right now the lot totals and the per-lot maximum prices are summed as qint64 cents through a free Centavos helper that calls std::llround(valor * 100.0). precoMaximoLote_ holds those raw qint64 values. The CLI summary does the same thing with qRound64. Nothing stops a quantity or price of twenty digits, or 1e308. With inputs like that, llround is undefined, the sum can wrap, and a total can exceed the 15 digits the money format shows exactly. So I am moving the summing into a shared TSomaEmCentavos type and storing that in the map, which stops each caller from repeating its own conversion. I am also adding a bound: kLimiteValorItem of 1e13 per item, enforced by ValorItemLimitado. That function checks the plain product before calling Round_To, so infinite, NaN or huge values never reach the rounding.

The PRECOUNITARIO validator rejects an entry over the bound, with a clear message. It skips the check while carregando, because the loaded lines are checked once after the last one; that check needs a look in CalcularPrecosMaximosLotes. Tests should cover three things. First, 10000 items at 9999999999999.99 must total exactly, both in PRECOMAXIMOLOTE and in AtualizarTotalLote. Second, files with absurd quantities, prices or item totals must fail to open. Third, an oversized typed price must throw and leave the old value in place.